When a sign-in notice gets no reply, SendNotice returns 100 whether or not the request ever reached the gateway. Callers can't tell "never sent" from "sent but unanswered, so the SMS may have gone out." They need that distinction so they avoid blind resends or can record a possible delivery.

Today SendNotice builds the POST, calls HttpExchange, and returns 100 on any failure. Otherwise it parses the body with NoticeReplyCode. The exchange already reports, through response.RequestSent, whether the request went out in whole, but SendNotice throws that away. A failure after the full request was written, such as a peer that drops the connection or stays silent past the time-out, looks the same as one where nothing was sent. I keep the int return so existing callers stay unchanged. I add an optional bool out-parameter, defaulting to nullptr in the header, rather than inventing a new reply code. 100 already means "no reply," and overloading it further would confuse anyone matching on codes.

The flag has to be cleared first. That way a successful exchange, or an unreadable reply that NoticeReplyCode turns into 100, reports false. It is set from RequestSent only when HttpExchange fails. Tests should pin down both cases. A garbage reply like "oops" gives 100 with unanswered false. A dropped connection gives 100 with unanswered true. At the HTTP level, a peer that reads everything and then closes, or one that stalls, should still leave RequestSent true.